The hyphen benchmark reports ratios against libhyphen only from each engine's best round. On a shared machine whose speed shifts from second to second, that figure is noisy. It should also print the median of per-round ratios against the kept patterns, as the spelling benchmark already does.

Today the median-of-round-ratios helper lives privately in the spelling benchmark's source file. It takes two Measured records and walks their rounds vectors, skipping any round where our time is zero. It returns 0 when no ratio is left and averages the middle pair when the count is even. The hyphen benchmark has its own Measured struct. That struct keeps a name, a run, best and breaks, so it has no per-round times to feed such a helper. I want the hyphen benchmark to use the same statistic without copying it. So I am moving the helper into the shared header next to BestRoundsInTurn, making it inline, and having it take two plain vectors of doubles rather than either file's struct.

The spelling benchmark then passes the rounds members and drops its own copy and its algorithm include. The header needs algorithm for std::sort, which I still need to check. The hyphen benchmark's Measured gains a rounds vector. That vector also has to be filled per round, probably inside BestRoundsInTurn, and I need to confirm this. The engine chosen as the kept libhyphen entry is measured.size() - 2, which depends on the push order, so I need to check that as well. A test should pin the odd and even median, the empty result of 0, and the skipping of zero rounds.